The magic wand is slow and memory-hungry when it is used over and over on large pictures. Every two-colour region allocates a whole new picture, even when the caller no longer needs the one it passed in. The region's scan mask also gets fresh, untouched memory on every run. Callers that own their picture should be able to get the result painted into those same pixels. Repeated regions should reuse the mask memory left by the previous one, and the results must stay exactly the same.

Today TwoColourRegion takes a const picture, floods from the seed, then always calls NewPicture for the output and paints inside/outside into it. The region's rows sit in vectors whose UnsetAllocator takes memory from TakeScanMemory and returns it through GiveBackScanMemory on every run. So a run of wand operations maps a new mask and a new picture each time. Once the region is known, painting reads only the region, not the source pixels. That means a caller who hands the picture over could give up its pixels as the destination.

I am adding a second overload that takes the picture by rvalue reference, with the same default for pendingEvents. It reuses the pixels only when the picture is Format_RGB32 and its data is detached. Otherwise it falls back to a new picture. The comment has to promise that the result is identical and that `picture` ends up empty, or unchanged if the region fails; the flood runs before the move. For the mask I am switching the allocator to a buffer variant. While a PictureMemoryScope lives, it keeps given-back blocks and hands a same-sized one to the next request. The kept blocks go back to the system when the last scope ends. This is better than a general cache because the pool's lifetime is already scoped. Tests should show that both overloads give the same image, including for shared and non-RGB32 inputs. They should also check that a failed flood leaves the input untouched, and that buffers are actually freed after the last scope ends.